Today a card window, such as the one for a Riza record, can only be opened from its ribbon command, and then only blank. The rows of the lists have no way to open the same card on their own record with a chosen action. What is wanted is for a card to register once under its command's name and then open from two places: from the command with no record, and from a list row with that row's record and action. Asking for a record on a command that is no card, or on one not registered yet, should do nothing and report that.

The command registry now keeps, for each command id, an OpenKind and an opener that takes only the owner widget. run() looks the id up, may ask the child windows to close for ModalAfterClosing, and then calls the opener. Nothing carries a record id or an action, so a list that wants to open a card on a row cannot go through the registry. The modules that bring these windows register in registerRizaCommands, and that is where a card has to plug in too.

I want a second entry point next to add(): addCard() stores a card opener taking the owner, an id and an action. It registers the command as OpenKind::Single and wraps the card in a plain opener that passes 0 and 0, so run() works unchanged for the ribbon. A new openRecord(id, owner, iID, iAction) calls the card opener only when the command has one. It returns false both for an unknown id and for a command added with add(). A separate map of cards would also work, but it could drift from the command table, and kind() and contains() would no longer describe the card. Keeping both openers in the same Command entry avoids that. Like run(), openRecord copies the callable before calling it, in case the call changes the registry. Every Command built by add() gets an empty card. The comment in registerRizaCommands should also show how a card registers.

The tests should check several things. A card's kind is Single. run() on it reaches the card with 0, 0, and openRecord passes 42, 3 through. openRecord fails for a plain Single command and for an id nobody registered, and neither case calls the card. I am also adding a Direct command, aClose, to the table that checks each kind opens its own way, so the Direct path is covered in the same table.